Each device family's database printout carries its own copy of the page title ("База данных прибора …") and its own yes/no wording. Ордис Р7 and Версан С5 each keep a private title constant and a private yes/no helper, one lower-case and one capitalised. The title should come from the family's name, and the yes/no wording should be shared, so the printouts stay consistent and a renamed or added family needs no new string.

Right now DBR7::PrintDatabase passes a hard-coded kR7PrintTitle to printDatabaseTable. The "Отключен" and "Отключено" fields go through a local yesNo that returns "да"/"нет". The S5 printer does the same with kS5PrintTitle, and its own yesNo returns "Да"/"Нет". So the same sentence and the same two words are written out once per family. I want a single helper next to printDatabaseTable that builds the title from a family name: "База данных прибора ", then the name, then a full stop. I also want a printYesNo with an optional capitalised flag that defaults to lower-case. R7 keeps its lower-case output, and S5 keeps its capitalised output by passing true.

In R7 I drop the anonymous namespace entirely and call printYesNo directly. In S5 I keep the local yesNo as a thin wrapper, since it is probably used in many places there. For the name I use traits().name, on the assumption that it holds exactly "Ордис Р7" and "Версан С5". I still need to check that, because any difference changes the printed title. K2 keeps kK2PrintTitle for now, because its print path takes K2PrintData rather than a family object. A test should print an R7 and an S5 database and check that the titles are byte-identical to the old constants. It should also check that R7 still shows "да"/"нет" while S5 shows "Да"/"Нет".